When ground is levelled around a point near the heightmap's edge, the averaging and blending windows reach past the grid and read or write out of range. Levelling near the border should stay inside the heightmap and not corrupt memory or crash.

levelAround takes a GroundPoint, converts its x and z to a fractional column and row with sampleOf, and averages the heights in a square window of about kFlatSamples around that spot. It then walks a wider square of kBlendSamples plus two samples and blends each height toward that average, with a weight from smoothstepf on the distance. Neither loop checks its row and column against kHeightmapSize. So a point near any edge computes negative or too-large indices and reads and writes outside the vector. Nothing in this function stops a point that close to the border.

I will skip any sample outside the grid in both loops, using one small bounds check. Clamping to the edge sample instead would count border heights more than once in the average, so the level would lean toward the rim. Once samples are skipped, a point far enough outside the grid could leave the average window empty, so I return early when count is zero instead of dividing by it. A test should level points at the corners and past the edges and check that cells away from those points stay unchanged.